The address parser still misreads several kinds of pasted recipient text. A name written before the address, such as "幸子轩 江西省宜春市…", can end up inside the address because a character in it (轩) also reads as part of a place name. A sub-district or town written on its own, such as "解放北路街道", is treated as a delivery note when its name contains a note word like 放. Latin names with accents, such as "Müller" or "José", are not accepted as names. These mistakes keep the fresh6 sample set well below the accuracy the other sets reach. All its fields should reach the same 0.995 floor.

Today `looksLikeAddress` returns true early only for a street followed by a number, such as "解放街168号". Any other token then goes to `PersonName::isDeliveryNote`, and a hit there returns false. So "解放北路街道" fails because of 放, although it is plainly a place. I want a second early exit for a token that is nothing but Han characters ending in 街道, 镇 or 乡. The pattern is anchored, takes two to eight Han characters before the suffix, and sits next to the street-number check. An `endsWith` test comes first, so most tokens never reach the regex. The anchor and the two-character minimum keep short words like "老乡" out. Still, a note that happens to end in 镇 could now count as address, and I accept that risk.

The bigger problem is ordering. `takeUnlabelled` and `splitGluedName` append parts in the order they appear. Nothing says that a piece written before the one that opens the address is unlikely to belong to it. Addresses run from the province or city downwards. So a piece before the part that begins with a region, and goes on past it, is probably the recipient. I record that on `Candidates::Part` as a new `startsRegion` flag that defaults to false.

It is set in two places. In `takeUnlabelled` it is set when the region path covers less than the whole text and the path is not ambiguous. I exclude ambiguous matches so that a doubtful region prefix cannot pull a real address piece out. In `splitGluedName` the remainder after a strong name already starts with a region match of length 3 or more, so the flag is true there.

A new pass, `dropPiecesBeforeRegion`, runs right after `dropStrayRegions` in `parse`. It finds the first part with `startsRegion` set and walks backwards over the parts before it. Each piece that is not a pure region, has no region match at its start, and for which `PersonName::fit` is anything but No moves to `weakNames`. I use `prepend` so the moved pieces keep their original order. I chose weak names rather than strong ones so that the later name choice still prefers a labelled or strong name when there is one. If no part starts a region, the start index stays at -1 and the loop does nothing. This keeps the change narrow and avoids rewriting how `takeUnlabelled` splits tokens. Walking backwards makes `takeAt` safe while iterating.

For Latin names, `isLatinWord` accepts only ASCII A–Z and a–z today. I change it to accept any letter whose script is Latin, matching the change to `latinFit` in PersonName. There, `fit` now also routes text that starts with a Latin-script character to `latinFit`. Both checks need to agree, or an accented name passes one check and fails the other. The header also needs the new private method declared.

Tests should cover the following. "幸子轩 江西省宜春市…" should give the name 幸子轩 and an address without it. "解放北路街道" should land in the address, not in the remarks. "Müller" and "José" should be taken as names. A piece before the region that fits no name should stay where it is. Finally, the fresh6 accuracy floors in `accuracy_data` go up to 0.995 for every field. That also relies on the other recognition changes to label splitting, lead-ins and batch lead-in lines.